Today the branch-and-bound starts each node's subgradient steps from the Lagrangian multipliers it inherits, with no LP relaxation to guide them. Node bounds can therefore be weak and the tree grows. I want the multipliers to be seeded from LP duals on selected nodes. That should be tunable from the portfolio settings, to tighten bounds and prune more.

At present `enterNode` sets up `SubgradientOptions`, taking root or node steps by depth plus `lambda`. It then goes straight into the subgradient from whatever `u_` holds. When those multipliers are far from good, the few node steps don't reach a strong L(u), and fixing by reduced cost and pruning suffer. An LP relaxation of the node gives duals that are a much better start. I don't want to solve an LP at every node, though, so the choice is left to a node-LP object. It decides from the depth and the count of nodes entered so far. It then writes the duals into `u_` and `gamma_`, using the residual model, the chosen sets and their cost, the incumbent cost and the budget so work is charged.

I construct `nodeLp_` from the model and `options.lp` in the constructor's initializer list. It must come after `symmetry_`, matching the member order in the header. `BnbOptions` gains the LP options, and the portfolio setting table exposes them as `bnb.lp.*`. When the call fires it runs before `bound = chosenCost_`. The comment after that line relies on L(u) at `u_` and `gamma_` holding on return, so whatever the LP writes must stay consistent for the subgradient that follows. Tests should pin that a disabled mode leaves results unchanged and that the proved optimum stays the same with it enabled.